The station's time offset on the setup screen is not kept as the operator typed it. Entering "+02" comes back as "2" on the screen and in the settings file. Text that is not a whole number of hours ("two", "2.5", "1e1", "+25") is accepted without complaint. In live operation, the desk's UTC field also shows local time minus that offset, so it can disagree with the desk title and the stored QSOs, which use the computer's UTC clock. The offset should be stored and shown exactly as typed, refused unless it is a sensible whole number of hours, and the desk should show the real UTC clock.

Today, when a contest starts, `timeOffsetFromText` parses the typed offset with `toDouble`. If that parse works, `TimeOffset` holds a double; otherwise it holds the raw text. So "+02" turns into 2.0 and later prints as "2". "1e1" is quietly read as ten hours, and "2.5" is kept as a fraction. `checkStation` only refuses an empty field, so "two" gets through and, at the point of use, `toDouble` probably yields 0. The settings-file reader for the offset makes the same numeric-or-text choice, so a value read back from disk has the same problem.

The second problem is in `takeStartDateAndTime`. In live mode it takes the local clock, subtracts the offset in hours, and passes that time, with the local start date, to `showStartDateTime` on the desk. The desk title and the stored QSOs go by the computer's UTC clock instead. Any offset that does not match the machine's real zone therefore puts a wrong UTC on the desk. Near midnight the date can be wrong as well.

My plan is to stop converting the offset at all. `TimeOffset` will take the field text as it stands, both here and in the settings reader, so "+02" survives the round trip through the screen and the file. The desk will not reinvent UTC either. I'll give `DeskForm` a `showClockDateTime` that reads its own `clock_.utcNow()` and fills both the date and the UTC fields, so they match the title. The offset is still shown and saved, but it shifts nothing. I could keep the subtraction and just validate harder, but that leaves two sources of UTC that can drift apart. The desk already owns a clock, and tests can control it. The off-line branch stays as it is and still takes the typed date and time.

Since the value is now text, I'll validate it where the station is checked. A small helper, `wholeHours`, trims the text and accepts only an optional sign followed by one or two digits, matched with a `QRegularExpression` anchored at both ends. It then limits the value to -12 through 14 and returns an optional int. That rejects exponents, decimals, words and "+25", while allowing "+02", "-1" and "2". The empty check stays first, so an empty field still gets the fill-in message. A bad value gets its own message, `kBadTimeOffset`, which has to be added to the start texts and should say the offset must be a whole number of hours. The comment on `SharedState::TimeOffset` should describe the new meaning.

For tests, I'll loop over several bad inputs and check that each one shows exactly one message mentioning whole hours and that no desk opens. Then "+02" should be written to the file as typed, shown again on return to setup, and read back by a fresh `SharedState`. The desk's UTC field should match the computer's UTC and appear in the title, with some tolerance near a minute boundary. The existing start-contest test, which expected local time minus the offset, should now expect the desk clock's time.